The certificate prompt and the security window list caption/value rows (server, reason, holder, issuer, validity, fingerprints, protocol, cipher), but a screen reader does not tie each value to its caption. Names come straight from the server, so a huge subject or issuer can make either window taller than the screen and push its buttons out of reach. Direction overrides or line separators can also make a name read differently from what it is. Both windows should stay on screen with their controls visible, show such names plainly, and let a screen reader announce each value under its caption exactly once.

Today the certificate window test gathers the text of every QLabel into a flat list and checks that the host, the reason and the fingerprints appear somewhere. The security window test does the same through labels(). Neither checks which caption a value belongs to. Neither says anything about what assistive technology hears, or about how big the window gets. A value could sit under the wrong caption, or have no accessible link to it, and both tests would still pass.

Two needs meet here. For accessibility, each value label has to carry a Label relation to its caption label, probably by making the caption the value's buddy. The value's own accessible name must not repeat the caption, or the caption is spoken twice. For robustness, the server controls the host and the certificate names and can make them arbitrarily long. certview::addRow and addCertificateRows fill both windows, so that is where the fix goes. addRow should shorten, in the middle, any value too long for a few lines. addCertificateRows should pass the names through visibletext::decode, which apparently turns control and formatting characters into U+FFFD. A middle cut keeps the start and end of a distinguished name readable, and the CN usually sits at the end. That seems better than a scroll area or tail elision, which would hide the most telling part.

For the tests I want one helper, spokenRows, that models what a screen reader gets. It walks every QLabel's QAccessibleInterface and follows its QAccessible::Label relations. Where the labelling object is a QLabel, it records caption name to value name. It also counts every label's accessible name, and it expects each caption to occur exactly once. That rules out the "caption heard twice" case in one place, and both suites can use it.

The certificate window test then compares a full expected map: Servidor, Motivo, Titular, Emisor, Validez and Huella SHA-256. "Huella recordada:" must map to the old fingerprint only when the certificate changed, and to an empty string otherwise, since QMap::value returns a default. The security window test checks Protocolo, Cifrado, Titular and Huella SHA-256 the same way. It keeps the existing checks for the unencrypted message and for the absence of "ninguna conexión".

The new test builds 300 "OU=unidad N, " pieces into a huge string and uses it for host, issuer and subject. The subject ends in a CN that holds a right-to-left override before "moc.knab" and a line separator before "x". Inside the event loop I take the screen's availableGeometry and the dialog's frameGeometry, read the spoken subject, then reject. The frame must fit inside the available area. The subject must still start with "OU=unidad 0, " and end with "CN=\uFFFDmoc.knab\uFFFDx". That proves the start and end were kept, and both marks replaced rather than acted on. The same certificate then goes through window.load, and after adjustSize the security window must be no taller than the screen.

Edge cases I should keep in mind: the middle cut has to work on the decoded text, so a replacement character is never split. The accessible name should be the shortened text a sighted user sees. The fingerprint row built by addFingerprintRow needs the same caption relation as the plain rows. I still need to look at how visibletext::decode treats other format characters, and whether the security window's other rows go through addRow too.